The single-complex GEMM work tile is plain column-major today, with 512 complex elements per column. Neighbouring columns therefore sit 4096 bytes apart and land in the same cache sets. Kernels that walk across columns keep evicting their own data, and performance on large tiles suffers. The work tile should be laid out so that a kernel's rows across consecutive columns are contiguous in memory whatever the caller's ldc, while results stay exactly the same.

Right now copy_in fills the tile in strips of eight rows, but that only sets the order of the copies. Each element lands at t + j*ldt + i0 + i, with ldt equal to tile_m. _ZEM_BLAS_ccopycr copies back from the same plain column-major layout. The fix is to make the strips the actual layout. Strip i0/8 starts at i0/8 * ldt, each column in it is eight elements after the last, and ldt becomes strip * tile_n, so strips never overlap. On the plan side, Target gains a strip_size so that at() maps rows into strips, with ld set to 8. Edge pieces must also never cross a strip, which rows_from enforces. The header comment describing ldt has to change to match.

I could have padded the tile's leading dimension to break the aliasing. The strip layout is the better choice because it also makes the kernel's eight rows contiguous. In copy_in only the destination address changes. The copy-back gets the same blocking, with h = min(8, m - i0), so a short last strip reads only its valid rows. A trailing strip of fewer than eight rows still keeps stride 8, which leaves unused slots that are never read. Tests should run cgemm with m not a multiple of 8, m larger than 8, several column counts and every beta fill (zero, same, scaled), and compare against a reference. Odd ldc values belong in that set too.